When a strong fibre end saturates the receiver, its echo at twice the distance can saturate too. The ghost filter then no longer sees the echo as weaker than its source, so it keeps the echo as a real reflection far out in the noise floor, and the fibre end gets reported at the wrong distance. The clipped echo should be treated as a ghost, so that the true end is reported.

Right now the ghost pass in Analysis keeps a reflective event unless some other reflective event is at least kGhostWeakerDb stronger in peakDb. It then checks whether the round trip from that stronger event, measured from some nearer reflection or from zero, lands on this one. When the end reflection clips at the top of the scale, the echo can clip at the same level. Their peakDb values are then equal, so no candidate source passes the strength test. The echo at roughly twice the distance survives and becomes the last event, and it looks like the fibre end. The real cause is that a clipped peak hides its true strength.

I plan to take the clip level as the maximum of y_. I will also count a candidate source as strong enough if its peak reaches that clip and it lies nearer than the suspect event. Without the distance condition, two clipped peaks could each explain the other. I keep the rest of the round-trip test as it is. The test should simulate a 3000 m fibre with a -14 dB end reflectance at 35 dB start SNR. It should first confirm that the simulation really produces a ghost, then assert that the last event is a FibreEnd within tolerance of 3000 m.